When two files next to each other differ from a listed item only in letter case (say "report.txt" and "REPORT.txt" beside a synchronised "Report.txt"), the set of local items that are not synchronised holds only one entry for that name. One twin drops out of the not-synchronised list, and only one can take the listed item's place later. Each twin should be its own entry: both named to the user, each removed on its own, both carried along when their folder is renamed. Removing, renaming or replacing the listed item must not touch either twin.

Today the unknown set treats a case-clash entry as belonging to the case-folded name rather than to one spelling. Lookup by At hands back a single optional item, and BringInTwinOf reads that one item to decide which twin replaces a listed item that went. With two twins of one name, the second Add either overwrites the first or is refused, so one of them vanishes from NotSynced. It also cannot be taken in after the first one is, because there is no record of it left. That is the bug: the user loses sight of a file that is not synchronised.

I want each twin keyed by its exact spelling, with At returning every entry under the folded name, sorted by bytes. A vector in byte order also settles which twin is freed first. It matches what the commit thread queues and what ListFreedTwins walks, where listing one twin makes the next of its name a twin of the taken one. I keep the lookup case-insensitive and make the stored entries spelling-exact. I could instead keep one entry per folded name holding a list of spellings. I avoid that because Rename and Remove already work path by path on whole components, and per-spelling entries fit that model with no second level.

The rule for removal needs care. Removing or renaming the listed item's spelling, such as "/Docs/Report.txt", must leave both clash twins alone, because that item is a different file. An entry of another kind placed at that spelling, a link for example, must not merge with or displace them either. Removing one twin by its own spelling drops only that twin. Renaming the parent folder carries both along to the new path. A way to remove exactly one spelling, RemoveSpelt, is also wanted for the commit side. IsCaseClash and Covers become spelling-exact, so the listed spelling itself is neither a clash nor covered.

The change also shifts the meaning of "the last word on an item counts". An existing test turns a clash whose twin went into a refused name by adding the refused kind under a lowercase spelling. That used to replace the entry and rewrite its path. Now a different spelling would be a new entry, so the update has to use the entry's own spelling, "/Papers/Case.TXT". The expected NotSynced output keeps that spelling through the later removals. A Remove of "/Papers/Case.txt" still clears it, probably because non-clash entries are still found case-insensitively. I need to check that in the implementation.

Elsewhere, BringInTwinOf should ask a shared helper, FreedTwin, for the twin to take in, instead of reading At directly. It picks the first twin still on disk, so the apply path and the commit thread agree on one name. ListFreedTwins needs the byte order of Items as well. The engine tests that take in two twins one at a time, and those where the item goes on both sides first, depend on all of this.

The new unit test should pin down several things. A repeated Add of the same twin returns false. NotSynced and At list both twins, with "REPORT" before "report". IsCaseClash is true for each twin's spelling and false for the listed one. Covers is false for the listed spelling. Remove, Rename and a link Add at the listed spelling leave both twins. A folder rename moves both. Removing one twin keeps the other, and RemoveSpelt empties the set.